Casting a spell changes the caller (reagents used up, defence or strength raised, hit points lost on a failed cast), but nothing is saved before the result box appears. If the node is killed at that prompt, the cast is lost or half-kept. Temporary spell bonuses have the opposite problem: any save while a spell lasts can write the boosted defence or strength to disk, so a dropped connection keeps a bonus that should wear off. The caller's record on disk should reflect every cast before the message is shown, and should never contain a temporary bonus.

Right now CastSpell finds the matching formula, calls Apply, and goes straight to PromptBox. The failure path takes a random share of hit points off and also goes straight to its PromptBox. No write happens in between, so the effects exist only in memory until some later save. AddTemporary raises the field in `player` and records in `spell[2 * pair]` exactly what it added. RemoveSpellBonuses subtracts those amounts from defense, strength and hit_points and clears the pairs. Until that runs, any WritePlayerInfo call, whether from inventory use, gold changes or anything else, writes the boosted values.

Saving right after Apply, and after the hit-point loss on failure, fixes the first half of the problem, and I'll put that call in a small SaveCaster helper. The second half is what the save writes. I could strip the bonuses before every write and put them back afterward, but there are many save sites, and the whole point is that any of them might run while a spell lasts. Instead, the writer should take a view of the caller: a function that receives a copy of the record and subtracts the live `spell[2 * pair]` amounts with Sat16, leaving memory alone. I'll register that view (WithoutSpellBonuses) with SetStoredCallerView from AddTemporary, so it is in force from the first bonus on. I still need to check that player_io provides this hook and applies it to the caller's own record on every write. To keep the view and RemoveSpellBonuses in agreement on which field belongs to which pair, both will use one BonusFields helper that maps pair 0 to defence, 1 to strength and 2 to hit points.

There are a few edge cases. Once RemoveSpellBonuses or the timed wear-off clears the pairs, the view subtracts zero, so a save after the spell ends must not take the bonus off a second time. Subtracting in int64_t and saturating keeps the result in range even when the field sits near the int16 limits. Gold and other fields pass through the view untouched, so legitimate changes made while a spell lasts still reach the disk.

The test should cast Fire Shield and confirm that memory shows the raised defence and strength while the stored record keeps the pre-spell values. It should then save a gold change during the spell and check that the gold lands on disk while the stored defence stays the same. After the timed wear-off it should save again and find the values taken off exactly once. Finally it should cast again, run RemoveSpellBonuses, save, and check the stored stats still match the pre-spell ones.